After the audio output hiccups (an underrun, a held or moved stream) or stalls and resumes, the metronome's beat placement jumps to wherever the clock map now puts the beat. That can pull a beat earlier, closer to the previous one, which breaks the meter the listener hears. The sound should only ever move later, once per disturbance, never back, and the app should be able to report how much later it now is. Outputs whose timing comes from a server, with reports that wander by up to a millisecond, should not make the grid chase that noise.

Right now `BeatGrid::place` anchors a run on the mapped frame of its first cue and then follows the clock map. When the map's step count changes, it adds the whole rounded offset to `m_shift`, whatever its sign, counts a correction and puts the grid back on the map. `reset()` clears `m_hasRun`, so the next cue anchors afresh wherever the map says. Both paths can place a beat sooner than the old grid would have. After an underrun, when the output played silence, the map's frame for a given time drops and the offset goes negative. Pulling the grid back then either aims at frames already written or makes the next click come early relative to the last one. A re-anchor after a stall has the same problem.

I want the heard sound to be the master of a run. On a map step with a negative offset I keep the grid's frames and record the offset as a level in `m_level`. The sound then stays that much later, and the ordinary correction loop works on `offset - m_level`, so it does not slowly pull that deliberate lateness back out. A positive step still means the grid would fall behind frames already written, so there I move the grid forward, count the correction and zero the level. I considered just suppressing the correction on steps, but then the per-beat correction would treat the lateness as drift and undo it a frame at a time, which is the same early move spread out.

For re-anchoring I split "has a run" from "is anchored". `reset()` only clears the anchored flag, and the run id stays valid. Whenever a cue of the same run anchors again, I take the later of the mapped frame and the frame the map gives for the last heard time plus the scheduled interval since the last cue. That needs the heard time of every placed beat, so each return goes through a helper that records scheduled time plus latency plus the current `shift()`. `shift()` turns a negative level into a duration and clamps it at zero. The anchoring case sets the level to mapped minus anchor, which is at most zero, so that delay shows up in `shift()` too. The mixer probably has to publish this and add it to the reported output latency, and the header comment should describe the new rule.

There is one more edge. The mixer may drop a cue whose frame has already passed. If that cue was the one that anchored the run, the grid would sit on a beat that never sounded. So I record whether the last placement anchored, and give the mixer a way to drop it, which clears the anchored flag only in that case. I still need to check how the mixer's late-cue handling calls into this.

For server-timed outputs, the constructor takes an `exactStamps` flag that defaults to false, so existing callers keep today's thresholds. With the flag set, the start and stop thresholds double, and the grow threshold gains one start-threshold's worth. That keeps the grow step above the map's noise on top of the larger start threshold. The mixer and service probably pass this flag from the output.

Tests should cover several cases. A negative map step leaves later cues on the old grid frames, makes `shift()` report the gap, and leaves the correction count unchanged. A positive step moves the grid and counts a correction. After `reset()`, a cue of the same run whose mapped frame is early anchors no sooner than the old grid's next beat. A dropped anchoring cue makes the next cue anchor. With `exactStamps`, an offset between 1 and 2 ms does not trigger a correction.